When I switch the board to another day's quotes, each tab's rows come back in the order the instruments are stored, even though the grid header still shows a sort column. A sorted tab then lists, for example, last prices out of order. A past day sends no updates that would reorder anything, so the rows stay wrong. Every sorted tab should show that day's rows in the order of its sort column.

In SetHistoryDate, each grid is refilled: every instrument is subscribed again in batch for the chosen date, and NotifyRowsAppended runs with the new row count. The rows are appended in stored order. Nothing then looks at the grid's sorting column, although the grid still reports it and the header still shows it. The only place that sorts an existing grid by its column is the end of OnTabActivated. That code keeps the first selected Price, calls SortRows on the table, selects that Price again and refreshes.

I'll move that tail into a private helper, SortByItsColumn. It returns early when GetSortingColumn is wxNOT_FOUND and looks up the table through TableOf. SetHistoryDate will call it for each grid right after the rows are appended. OnTabActivated keeps its own wxNOT_FOUND check, because it resets m_sortClickCount only when a sort column exists, and then it delegates to the helper. I'm not re-sorting on each incoming update. For a past day none should arrive, and sorting once after the batch is enough. The test gives a tab a descending sort on column::Last with last prices 1, 3 and 2 for 20240105. After the date command it expects the rows in the order y, z, x. It also expects the sorting column to still be Last and the row count to stay at 3.